The limits a client can hit are scattered. The DeleteObjects key cap and body cap sit in the multi-delete source. The Complete body cap and part count are split between the multipart code and the handler header. The object record's part cap is yet another copy. The head size and head deadline live with the request reader, and the host JSON list caps are in the host API file. A reader can't see them all in one place, and the README's limits section has nothing single to mirror. All of these limits should live in the shared limits header, in the README's order, and each floor should take them from there with no change in behaviour.

In the multi-delete file, DELETE_MAX_KEYS (1000) and DELETE_BODY_MAX (1000 × 4608 + 65536) are private to its anonymous namespace. count_keys stops counting once n passes the cap, so it counts at most one more key than allowed. op_delete_objects passes the body cap to read_whole_body and rejects zero keys or more than the cap with MalformedXML. The values are correct. The problem is only where they live. The shared limits header already holds the bucket, key and path limits. I'll add S3_DELETE_MAX_KEYS and S3_DELETE_BODY_MAX there, keeping the comment that explains the 4608-per-key allowance. Then I'll include that header here and drop the local constants.

I could keep a local alias such as DELETE_MAX_KEYS = S3_DELETE_MAX_KEYS, but that would be a second name for the same limit, which is what I'm trying to remove. The sites that use it are few: the count_keys loop bound, the read_whole_body call, and the check with its set_error format argument. I'll rename them in place. The arithmetic stays the same, so the accepted boundary stays at exactly 1000 keys and 1001 keys still gets MalformedXML.

The other files need the same treatment. S3_PARTS_MAX moves out of the object-record header. COMPLETE_MAX_ENTRIES is removed from the handler header, and that header includes limits instead, because its comment and parse_completion_list refer to the cap. COMPLETE_BODY_MAX becomes S3_COMPLETE_BODY_MAX. The head limit and head deadline move out of the request header. The JSON root and bucket caps move out of the host API file. The connection constants get a home in the limits header too. Their old definitions and users still need a look, because duplicate definitions would clash. A test should pin down the boundaries: 1000 keys accepted, 1001 rejected, a body one byte over S3_DELETE_BODY_MAX answered with MaxMessageLengthExceeded, and 10,000 parts accepted where one more is refused.